The calculator state is tracked in integer fields compared against bare magic numbers (4 for the edit field owning keys, 1 for subtotal mode, and so on). These are hard to read and easy to get wrong. Readers should be able to tell what each state value means at the point of use, with behaviour left unchanged.

In the key handler, `calc_.ActiveField == 4` means an edit field on the tape frame owns the keyboard. Then only Escape goes to the calculator, through `EndEditField`, and everything else, Enter included, stays with the field. Ctrl+Enter sets `SubtotalMode = 1` so the sum closes with a subtotal line. Nothing on the page says what 4 or 1 mean. The same values also appear across the calculator sources, in the panel wiring's `editModeEntered` and `recordModeEntered` handlers, and in the repeat code. I am replacing them with named constants in small namespaces: `field::EditOwnsKeys` for 4 and `subtotal::SubtotalLine` for 1, with matching names for repeat, entry, percent and operator-class states.

I am using plain int constants rather than enum classes. The fields stay ints and are compared with `<` and `>=` (for example `ActiveField < field::EditOwnsKeys`), so plain ints avoid casts at every site. Each name must equal the old literal exactly. Existing tests around Escape and Enter in edit mode and Ctrl+Enter subtotals should still pass unchanged.